During a data transfer, the user cannot tell when a block is being asked for again after a bad or missing reply. When the rate check fails, the user is not told which rate the instrument reported. The transfer should show each retry and its number, and the rate-mismatch message should name the instrument's rate.

The listener interface the transfer commands report through has only three methods: OnProgress, OnModeWait and OnKindNotSaved. The read command already asks for a block again up to three times before it fails with ReplyFailed, but nothing reports those retries. CBaudCheckCommand only compares the instrument's 32-bit rate with the port's rate. I will add OnRetry(kind, retry), where retry runs from 1 to 3, and OnInstrumentRate(baudRate), which fires whether or not the rate matches, so the failure message can name it. The header needs <cstdint> for std::uint32_t.

Every implementer has to follow. The relay in CTransferThread forwards retries to the observer's retrying and keeps the rate in an atomic, the same way it handles notSavedMask_. CBaudCheckCommand takes the listener in its constructor. The test Recorder records both calls. The tests should check that the rate is heard on both a match and a mismatch. They should also check that three bad replies give retries numbered 1, 2 and 3 before the block's progress follows, and that a fourth bad reply fails after the same three retries.